The watcher's set of known files and the song-row index each fold text case their own way, both by calling the multibyte C runtime directly. Both should share one folding routine that still matches _mbsicmp for the system code page, so paths and song keys compare consistently.

Today the CThreadLimeWire constructor hands m_arrKnownFiles a file-local FoldPath. It takes a buffer and a size, ignores the size, and calls _mbslwr, which lowercases in the system code page up to the first NUL. CSongRowIndex::Key repeats the same _mbslwr call twice, once per NUL-terminated segment of its artist/title key. So the same folding rule lives in two places, and both pull in mbstring.h. I want one function in the platform layer that takes an explicit length. The watcher then passes it straight to m_arrKnownFiles, which probably expects a (char*, size_t) callback. The local namespace and the mbstring include go away, and the comment saying known paths compare like _mbsicmp stays.

In the index, the lengths have to be exact. The artist segment is artistLength bytes. The title segment is key.size() - artistLength - 2, which is the key minus the artist, its NUL and the title's trailing NUL. The shared routine still needs a look to confirm it leaves double-byte trail bytes alone, as _mbslwr does, and handles empty input. A test should check that mixed-case paths collide in m_arrKnownFiles and that index keys differing only in case match. It should also check that a DBCS character whose trail byte falls in the ASCII letter range keeps that byte unchanged.